Plugins and scripts cannot react to keys typed in the input line, and there is no way in the main window to open the plugins and scripts manager, because the menu bar has not been built yet. Scripts that register key-press hooks, for example to add shortcuts or tab-completion tweaks, silently never fire. I would like key presses in the input line offered to plugins first, so a plugin that handles a key can stop the default behaviour. I would also like the plugins window reachable from the input line's right-click menu until a proper menu exists.

Right now build_input_row wires the input entry's "activate" signal to on_input_activate and calls typing_connect. Nothing passes individual key presses to the plugin layer, so "Key Press" hooks never run. The plugins GUI also has no entry point in this window. The fix has two parts. First, a key-press-event handler on the entry hands the event to plugin_emit_keypress with the front session, the modifier state, the keyval, and the keyval turned into a Unicode character by gdk_keyval_to_unicode. If a plugin eats the key, the handler returns TRUE so GTK stops propagating it. Otherwise it returns FALSE and the entry behaves as before. Second, a handler on "populate-popup" adds a separator and a "Plugins and Scripts..." item to the entry's context menu, and that item opens plugingui_open.

I hook the entry directly, not the toplevel window, because the plugin hook is about keys typed into the input. Connecting per entry also fits the per-view build_input_row. I considered waiting for the menu bar, but that leaves the feature unreachable, and the popup is the cheapest place to put it for now. Every callback goes through guarded, matching the other handlers here, so an exception cannot escape into GTK.

Edge cases: front may be null, and then the key handler returns FALSE and lets GTK do the default. The plugins window falls back to current_sess when front is null. Since GTK 3, "populate-popup" can hand over a widget that is not a GtkMenu, for example a touch toolbar, so I check GTK_IS_MENU before appending anything. gdk_keyval_to_unicode returns 0 for non-character keys, and plugin_emit_keypress probably needs to accept that. I still need to confirm its exact signature and return type. Tests should check that a hook which eats a key stops the entry from receiving it, that an unhandled key still reaches the entry, and that the popup item opens the plugins window.